Trace entries for long commands (bitmaps, downloaded graphics, long text runs) show only the first few bytes. That is fine for a live view, but a trace written to a file should be able to record every byte of such a command, so the printer's input can be checked or replayed exactly. Views that don't ask for this should go on seeing one line per entry.

A StationView today opts into trace entries through WantsTrace, and each TraceEntry carries one line of text, made from a command's head bytes or from a note. I want a second opt-in, WantsEveryByte, defaulting to false. A view that turns it on gets long commands with all their bytes, written as continuation lines after '\n' inside the same entry's text. I keep it in the one text field rather than adding a second field because the entry stays a simple decoded line, and a view that writes files can split on '\n'. Nothing else has to be learned. The doc comments on TraceEntry and the new virtual must state this format.

The station has to combine views. It should fetch every byte only if some view both wants the trace and wants every byte. Also, a change in only that flag must re-install the callback. The program that writes trace files turns it on. Its WriteTrace then takes the whole entry and puts the time and source before each line. A test should pin down that a view without the flag still gets single-line entries.